The resistor colour code panel only reads four- and five-band resistors. Precision parts often carry a sixth band for the temperature coefficient, and the panel cannot read them at all. It also only works in one direction: you pick colours and get a value, but you cannot type a value such as "4k7" or "R47" with a tolerance and see which colours to look for.

Add a six-band mode whose readout includes the ppm/K coefficient. Add a value field with a tolerance choice that sets the bands. Keep the typed value and the picked colours in step both ways, with a note about the standard series.

Today the handler is written for exactly two pages. The constructor builds the four- and five-band pop-up lists separately, with their own band arrays, fill loops, start selections and connect loops. `selectedSegment` turns any id other than 1 into 0, and `multipleBandsTabActive` is a bool that decides whether the drawing uses five or four colours. A third page cannot fit into a bool or into a 0/1 mapping. Copying every loop a third time would make the duplication worse.

So I will index everything by page number. A file-local `bandsOfPage` returns the band array for page 0, 1 or 2, and `popupsOfPage` returns the matching combo boxes as a vector. The constructor then fills in one loop over the three pages, and selects and connects in another. The start values become one table: 1 kΩ 5 %, 1 kΩ 1 %, and 1 kΩ 1 % with a brown sixth band. In the core coefficient table, brown maps to 100 ppm/K. The bool becomes an int `m_drawnPage`, and `selectedSegment` clamps the checked id to 0..2. The six-band button joins the button group as id 2.

The first five bands of a six-band resistor read exactly like a five-band one. The core side only adds `sixBandsTemperatureCoefficientFor` and a three-argument `parseStringsFor`, so `popupValueChanged` reuses `fiveBandsReading` for six bands and adds the sixth band's coefficient to the output. The drawing gets a six-colour `setColorsByColorCodes` call. That overload on the resistor view still needs to exist or be added.

For the typed value, the parsing and code selection belong in core, in `ValueBands`, where they can be tested without widgets. The handler only gathers the text, the tolerance, whether six bands are active, and the current sixth-band coefficient. It calls `bandsForTypedValue` and shows the codes and the note. When the text cannot be read, the codes come back empty, so I leave the bands alone but still show the note.

`showBands` works out the page from the number of codes minus four, which assumes core only returns four to six codes. It selects each pop-up under a `QSignalBlocker`, so each selection doesn't trigger a recomputation of its own. If the page differs from the current one, it checks the button and calls `numberOfBandsChanged` directly, because `setChecked` does not emit `idClicked`.

The reverse direction is `showPickedValue`, called at the end of `popupValueChanged`. It would overwrite the text the user is typing, so `m_showingTypedValue` suppresses it while a typed value is being shown. I connect `textEdited` rather than `textChanged`, and `activated` rather than `currentIndexChanged`, so that `setText` and `setCurrentIndex` inside `showPickedValue` don't call `valueChanged` again. `findData` on the tolerance may miss, and then the combo box is left unchanged.

Besides this file, the form needs the six-band segment and page with six pop-ups, plus the value field, the tolerance combo and the note label. The header needs `sixBandsPopups`, `popupsOfPage`, the new slots and members. Core needs the six-band `Band` values, `kValueTolerances`, and the "TemperatureCoefficient" text key. The command-line tool should accept six colours too.

Tests should pin down a few things. Typed strings like "4k7", "R47", "49.9k" and exponents must parse to the exact double, and malformed input must be rejected. Hand-worked IEC 60062 codes must come out right, including when five bands are needed and when a silver multiplier appears. Every pop-up combination must survive a value round trip, sampled for six bands, and the series note must be checked.